Adding a folder of many files freezes the main window. Each file is probed with the encoder one after another on the window's own turn, so for a large folder the window stops answering until every probe has ended. Files should be probed in the background, several at a time, so the window keeps responding while the list fills. Rows should still end up in the order the files were given, and conversions should still run in list order. A probe that falls silent or runs too long must still be cut off and must still produce a row.

Right now the add queue walks its pending files on a zero-interval single-shot timer, adding files for up to `TurnMs` (20 ms) per turn. Each file is probed synchronously, the way `ProbeMedia(form, input, silence, limit)` is called in the fault tests. A turn cannot end in the middle of a probe, so a slow or silent encoder holds the event loop for as long as that one probe lasts, and a large folder holds it far longer. The 20 ms turn budget only limits how many files get added per turn. It does nothing about how long a single probe blocks.

My plan is to move probing into a service owned by the window's `TaskAddQueue`. The service runs encoder processes concurrently and reports each result through a signal. The queue inserts rows in the original order as results arrive, and signals when the last probe has drained. I prefer this to shrinking the turn budget or spinning a nested event loop inside the probe: both would keep the window tied to probes running one at a time, and a nested loop would invite re-entrancy into the list. The silence and time limits become settings on the service, since no synchronous call is left to carry them as arguments. The queue still has to hold while a batch is busy and resume when it goes idle. It also now needs to check that state once at construction, because a queue can be created while a batch is already running.

The tests must change with this. Adding a file no longer means its row exists when the call returns. The add-media tests need to wait until the queue reports nothing pending. In `probeEnds` I take the form's probe service, set the silence limit to 300 ms and the time limit to 2000 ms, add the file through `AddTaskFile`, and wait up to 5000 ms for `Tasks->count()` to reach 1. That keeps the old bound on how long a cut-off takes. It also checks that a probe which is cut off still yields a row, with `LastDuration` and `LastVideoSize` checked as before.

In `oddNamesReachEncoderWhole` the row count has to be polled, with up to 20000 ms allowed. The first N recorded encoder runs are the probes, and they may now come in any order. So I compare them as sorted lists against the expected `-i <input>` pairs, which needs `<algorithm>` for `std::sort`. The conversions that follow must still match the list index by index, and that check stays strict.